When a calibration step calibrates cell voltages, the station today writes whatever reference it is handed. If one cell's reference was typed wrong, or one probe sits on a bad contact, the pack is calibrated to that wrong value. It then passes its own check against the same wrong value, and the error ships unnoticed. Before calibrating, the step should compare each cell's needed correction with the others. If one cell stands out from the rest by more than the recipe allows, the step should fail with a message that names that cell and its numbers.

Right now RunCalibrate does three things in order. It gathers the asked references, turns them into planned targets with TargetsOf, and then goes straight into the workbench calibration. Nothing looks at what the registers read before the gains are written. Each cell voltage target only becomes a "Cell Voltage N" register name and a millivolt value in the calibration input. A reference that is off by a typo, or a reading taken through a poor contact, looks the same to this code as a genuine gain error. The cause is that the only cross-check comes after calibration, against the same reference, so it cannot catch the mistake.

The signal I want already exists across the cells. On a healthy pack, every cell's correction (reference minus reading) should be about the same, because the offsets come from the board rather than from one cell. So before calibrating, I read the planned targets with ReadRegisters and keep only the cell voltage targets. For each one I compute the correction and find the median. Any cell whose correction is more than the step's max_cell_skew_mv away from that median gets flagged. I use the median rather than the mean so that one bad cell cannot pull the centre toward itself and hide. Comparing against the recipe's own reference instead would not work, because the reference is exactly what might be wrong.

Edge cases. With fewer than two cells that have a reading there is nothing to compare, so the check passes. A register that reads no value is skipped rather than counted. For an even count, the median is the average of the two middle corrections. The whole check runs only when the step has cells_mv, so steps that only do pack, current or temperature calibrate as before. If anything is flagged, the step fails before any calibration is written, and the skewed messages are joined into one failure.

To find the cell targets I match on the name prefix, so I lift "Cell Voltage " into a single constant and use it both where TargetsOf builds the name and where the skew check filters. That way the two cannot drift apart. The step also needs a max_cell_skew_mv field, checked where recipes are validated. It needs a messages::kCellSkewed text that takes the name, reading, reference, correction, median and limit. Both probably still need adding or a look.

Tests should cover several things. A single cell pushed past the skew limit fails the step by name and leaves the calibration untouched. A pack with a common offset across all cells still calibrates. Exactly one cell, or cells with no reading, never trips the check. A two-cell case shows how the averaged median treats a split.